When someone presses "sync now" on the page, the sync should also find the calendars and address books that colleagues have shared with the account, as the command-line `pim sync` does. A colleague's new share should appear straight away, and a withdrawn one should be dropped, without waiting for the hourly background check. The page's sync should still leave the caller's call untouched. What the sync brings in must not be sent back to the server, and must not be undone when the call is undone.

Today `PimSync::syncNow` starts a `std::thread`, opens a separate `pim::PimStore` on it, and runs `runAccountSync` with `SyncScope::Everything` for the named account or for every registered account. It then joins the thread and rethrows any exception it caught. The thread exists for one reason only. Writes made outside the caller's call are journaled as the server's, so they are neither echoed back nor rolled back with the call. The sync path now writes as the server by itself. That is `sync::syncAccount`, as I read it, though I still want to confirm that it holds inside a page call. Once it holds, the extra thread, the exception shuttling and the `<thread>` include are all dead weight.

Scopes are splitting into `Changes`, `SharesAndChanges` and `PendingChangesOnly`, so `Everything` has to go here too. The background sync checks shares only on the first whole sync and then on every twelfth. An explicit request is exactly when a person expects a colleague's new share to show up. So here I ask for `SharesAndChanges`, the same scope the CLI uses. For the account list I use `AccountRegistry::names()`, as the CLI now does, instead of collecting names by hand.

Edge cases: with no accounts, the existing "No accounts to sync" line stays and the store is still opened. If the caller passes an unknown name, it goes straight to `runAccountSync` as before. Exceptions now propagate on the calling thread. Tests should check three things: items synced during a page call are not pushed back, and they survive when that call is undone; a newly shared collection becomes a folder of its owner's mailbox; and the empty-registry message still appears.